When an upload to the NAS is confirmed whole, the front end never hears about it. It only learns of failed uploads. Users want to see which files actually reached the server, with their sizes, so they know a save is really on the NAS and not just queued locally.

Today UploadReachedNas handles the moment the server confirms an upload. It drops stale state, adds a nonzero writerId to writers, and bumps uploadsReached so in-flight reads discard old NAS data. Nothing leaves the engine, so the dialog cannot list successes. Every confirmed upload probably passes through this one function, so reporting here covers all of them. Reporting from the individual transfer steps would risk missing paths or counting a file twice. I'll call ReportConfirmedUpload(path, size) next to the writer bookkeeping and include the mount_session header.

The report goes out even when writerId is 0, because confirmation doesn't depend on there being a writer. The declaration says ReportConfirmedUpload only notes an upload while a dialogWindow is set, so nothing piles up without a front end. It posts WM_UPLOAD_CONFIRMED, and posting queues without blocking, which should be fine if this runs under engine locks. It takes an int64_t size with -1 for unknown. I still need to check how the size here converts to that. A test should check that with a window set, TakeConfirmedUploads returns each path and size once, oldest first, and empties after. With no window, it should return nothing.